The calendar program's start currently returns its window synchronously, and its main runs the launcher tray check and the event-loop plumbing by hand. Each program is being moved onto one shared start path. The calendar's start should follow that path: it should learn of the launcher's tray window asynchronously and still end silently when the tray is absent. The message boxes should be handled in one consistent way.

Right now `startCalendar(const Services &)` returns a `std::unique_ptr<frmMain>`. It gives back null, which means end silently, when the launcher's tray window is missing. The address book has already moved to a shared runner, where a callback receives a context object and a `Started` sink and looks for the tray before handing over its window. The note program follows the same pattern. So I'm changing the calendar's declaration to take `QObject *context` and `Started<frmMain> started`. The window, or null, then comes from the event loop rather than as a return value. This keeps the calendar in line with the others rather than having its main wrap a synchronous call. I'm also keeping a `WindowMessages` member with the title "Calendario" so the warnings stop repeating the title, icon and buttons each time.

The header needs the programstart and windowmessages includes. The implementation has to move to the shared font, centring and help-key helpers, and the calendar's main probably needs rewriting to use the runner. The test should wait on the asynchronous start. It should check that start yields null when the "NotinoTray" window is removed. Once the tray is added back, the window should open and register its caption.